When an exchange file from another workstation is imported, a patient whose sheet identifier is not a valid TAJ, such as a passport number or a TAJ with a wrong check digit, is probably not recognised. The same person then comes in again and again: once per sheet, once per later export, and even when the receiving side already holds them. Such a patient should be found by whatever identifier the sheet carries, ignoring letter case the way the TAJ column compares. Re-importing a newer export should add no one who is already present.

The DOS conversion test that used to be named dosSheetsMatchPatientsByValidTaj is being renamed to dosSheetsFindPatientsByTheirIdentifier. That suggests patient lookup in this area has only trusted an identifier once it passes the TAJ check. I expect the exchange import follows the same rule and still needs a look: a sheet with a non-TAJ identifier probably skips the lookup and creates a fresh Paciensek row. The fix I want is to look the patient up by the sheet's identifier as stored, whatever its type, using the same case-insensitive comparison the TAJ column already uses. I do not want a separate normalisation path for passports, because that could let two spellings of one identifier fall into different patients.

The test I am writing works on one sending workstation, AAA, with three patients. Patient 1 carries a passport-like AB1234567, patient 2 carries 123456789, which I intend as a TAJ whose check digit fails, and patient 3 carries XY7654321. The first export holds one sheet for each patient. The second export runs from 2026.03.01. to 2026.03.02., so it carries those three sheets again plus two new ones: one for patient 1 whose identifier is written in lower case, and one for patient 2. On the receiving side, workstationB(kKnown) is set up and patient 9 is stored beforehand as lower-case xy7654321. That pins down both directions of the case rule, and it also covers finding a patient who was not brought in by an import.

The test should pin down several counts. The first import adds exactly two patients, because XY7654321 resolves to the existing patient 9. The second import adds none, which shows that a later file finds the patients the earlier file created. The PaciensID column of BETEG, read in rowid order, must be 10, 11, 9 for the first file's sheets and 10, 11, 9, 10, 11 for the second's. That shows the lower-case sheet lands on the same new patient as the original. Only one Paciensek row may be named Mayer Lukas, and UTPaciens in Utolsok must end at 11, with no number used up by a discarded duplicate.

There are edge cases to keep in mind. A valid TAJ must still match as before. An identifier that differs only in case must not create a second patient, in either direction. The lookup must also hold up when the same file's sheets arrive in an order where a patient is created and then referenced within one import. The lookup itself, and any shared helper the DOS conversion uses, still need checking so that both paths agree.